The overview table repaints too much on each refresh. Most refreshes only move each unit's last-answer time, yet the whole changed span of rows is announced to the view and the state icons are redrawn every time. Only the changed time cells should be announced, with no row moving, so the view stays cheap to repaint.

Today SetRows finds the first and last changed rows, calls Reorder, and emits one dataChanged across every view row between them. When only lastAnswer changed, that announces whole rows, and each repaint of a state cell also builds a fresh UnitStateIcon. I want to notice this case. For each changed row, I copy the new row, put the old lastAnswer back into the copy, and compare it with the stored row. If every change is of this kind and the table is not sorted by kColLastAnswer, I emit dataChanged for just that one cell, walking FOrder to find its view row. Then I return early with no Reorder, since the order cannot change. When sorting by that column, a change of time may move a row, so the normal path has to run. I will also cache the icons once per state, at 1× and 2×, in FIcons.

The test should pin down this path. After setting a new lastAnswer on all three rows, there should be exactly three dataChanged signals. Each one should cover a single index in kColLastAnswer, with the same top-left and bottom-right. Row 1 should then read "12:00:01". The existing expectation that adding a row causes a reset stays after it.